The screen saver's entry in the system's list of installed programs carries only the basic seven values: name, uninstall command, install location, icon, publisher and major/minor version. Deployment tools that manage machines in bulk expect more. They need a way to remove the screen saver without any prompts, the full version text, the size on disk, and a clear statement that the product can only be removed, not modified or repaired. The entry should provide these so the screen saver can be managed like any other program.

Today BuildUninstallValues fills a fixed array of exactly kUninstallValueCount (7) values. They are DisplayName, UninstallString, InstallLocation, DisplayIcon, Publisher, VersionMajor and VersionMinor, and callers walk the whole array. I want to append QuietUninstallString, DisplayVersion, EstimatedSize, NoModify and NoRepair after the seven, keeping the seven first and in their current order. DisplayVersion should appear only when there is a version text. That makes the number of values variable, so a fixed count no longer works. I'll size the array to a maximum of 12 and add a count field that callers must loop up to. Anything that iterates all of values.values needs to switch to count, including the test helper and probably the code that writes to the registry.

The function needs two new inputs: the display version text, which may be null or empty, and the installed size in bytes. The state probably gets an InstalledSize taken from the disk-space check. The struct also needs storage for the new texts and numbers. The quiet string is the quoted uninstaller followed by " /s", so its buffer is kPathSize plus 6: two quotes, a space, "/s" and the terminator. The display version buffer uses kDisplayVersionSize. EstimatedSize is given in kilobytes, rounded up, so 2049 bytes becomes 3. NoModify and NoRepair are DWORDs set to 1.

Tests should check several things. The seven still come first with the same types. The full ordered name list holds when a version is given, and DisplayVersion is dropped for null and for empty. The rounding of EstimatedSize is correct at the edges, including 0. The quiet string quotes even the longest uninstaller path without cutting it. No name is written twice.